Arrow keys, Home and End move through a grid of cells in two places: the keyboard grid helper used by several windows, and the glossary window's grid of terms. Each works out the next cell with its own copy of the rules, and the copies differ in small ways at the edges. Every grid should move the same way, with the focus staying put at an edge. A rule written twice will drift again.

Today the event filter behind navigateAsGrid turns a key into a target index in a switch. Left and Right go one cell back or forward, Up and Down go a row of m_columns, Home goes to 0 and End goes to the last cell. Any other key returns false. An out-of-range target leaves the focus where it is. The glossary window repeats the same switch in its KeyboardAccess key handler with kColumns and kTermCount. It guards Up and Down itself, but passes i - 1 and i + 1 to focusTerm unchecked, so what happens at its first and last term depends on focusTerm. I need to check that before I rely on it.

I will pull the mapping into one plain function in the ui namespace, declared next to navigateAsGrid, with no dependence on widgets: gridTarget(key, at, count, columns). It returns the target cell, returns `at` itself when the move would leave the grid, and returns -1 for any other key, so both callers can return false on -1. A pure integer function is easy to test without building widgets. The filter keeps its null check on the target cell. The glossary then always gets an index in range. A test should pin down Left at cell 0, Right at the last cell, Up in the first row and Down from a cell with no cell below in a short last row, all staying put. It should also check Home and End, Left wrapping from a row start to the previous row's end, and -1 for an unrelated key.